The UI code mixes two names for the same idea. The input layer reports the device as InputDevice::CONTROLLER, but the menu and game screens call it a "gamepad" in their locals, struct fields and helpers. Someone reading the prompt-switching code sees two words and has to work out that they mean the same thing. The menu's control rows and the in-game pause and game-over prompts should use the input layer's name throughout. On-screen text and behaviour must not change.

Today Menu::draw computes a local bool named gamepad by comparing yox::input::get_last_device() with InputDevice::CONTROLLER. It uses that bool to pick between each ControlRow's gamepad and keyboard strings, to choose the start prompt, and to decide whether to draw the mouse cursor sprite. The game screen does the same through a helper, uses_gamepad(), and locals named gamepad in draw_paused and draw_game_over. Nothing is broken. The problem is vocabulary: the engine names the device a controller, and the UI layer translates that into "gamepad" in several places.

I'm renaming instead of adding a comment or an alias because this is all private naming. ControlRow and the helper sit in anonymous-namespace or file-local scope, so no caller outside these translation units should depend on them. I still need to grep for any other use of the gamepad field, the helper, or the local name before I commit, and CONTROL_ROWS initializers should be checked too. They are probably positional aggregate initializers, which would make the field rename invisible to them, but designated initializers would need updating. I'm leaving the displayed strings alone ("PRESS A TO START", "START TO RESUME" and the rest), so what the player sees stays the same.

The longer identifier pushes a few calls past the line-length limit, so I'll rewrap those text_shadow calls. While I'm there I'll rewrap one over-long line in draw_game_over that has nothing to do with the device. That is formatting only. There's no new behaviour to test. What matters is that the build compiles, and a quick manual check that switching between keyboard/mouse and controller still swaps the control rows, the prompts, and the cursor visibility.